A running show can be driven over its network control, but cvtool gives no way to talk to it from a shell or a script. Users want a cvtool subcommand, `cvtool control URL [--token T] VERB ...`, that sends a verb such as `state` to a running instance and prints the JSON reply. Without it, scripting or testing a headless server means writing a separate HTTP client.

Right now main dispatches each subcommand by comparing the first argument against a fixed set of names (schedule, plugin, switcher-peer, strings, textfile and the others) and calls the matching command function. Nothing in it reaches the network control. The usage text lists every form, so the new one needs a line there too. The line gives the URL, the optional `--token`, and the verbs, and it tells the user that running `cvtool control` alone lists the verbs. I follow the pattern the other subcommands already use. The command lives in its own tools file, which I include next to the other command headers, and main gets one dispatch line. The HTTP client code and the verb parsing stay out of main.

The editor shell also gets a flag so the server without the editor always runs the control, whatever the settings say. A test should start that server program on port 0 and read the chosen port from its banner. It should then run `cvtool control URL state` with the same settings and check for exit code 0 and that the `page` in the JSON is the opened file. It should also check that the server stops cleanly on SIGTERM.